Reloading a gallery's uploads reads and groups every row on the main thread. Queueing, clearing, pausing or resuming all trigger that reload. So importing thousands of files into a gallery that already holds tens of thousands of rows freezes the window for as long as the read takes.

The reading and grouping should happen off the main thread, and only the finished result should be swapped in on the main queue. Until it arrives, the pane should keep showing what it had. Only the newest reload's result should appear. A result read before a row's start, progress or completion must not undo that row's newer state.

Right now `reloadUploads()` on `UploadAlbumDataSource` fetches the gallery's rows from the main context, groups them into the five sections, and calls the delegate's `reload()` before it returns. The tests in this fixture rely on that completely. They call `source->reloadUploads()` and then check `pane->reloads`, `namesIn(...)` and `sectionHeader(...)` on the very next line. The pause test and the retry test go further: they assume that posting `uploadingPaused`, or calling a tile's `retryFailed`, has regrouped the sections by the time control comes back.

I plan to move the read onto a private context of the store the gallery lives in, and deliver the grouped listing back on the main queue. That means the source needs the store, so the fixture's `makeSource` has to fill in a `dataManager` alongside the upload manager, classifier and thumbnails it already defaults. Once that is in place, none of the synchronous assumptions hold. A test has to run the main queue until the listing lands.

The tests need something to wait on, and counting `pane->reloads` is the wrong thing. The delegate hook is what the listing triggers, and some tests check exactly how many reloads happened. So the source should expose a count of listings it has applied, `appliedListings()`. I'll add a `listingShownAfter(before)` helper that runs `mainQueue().runUntil` until the count passes `before`. I'll also add a `reload()` helper that records the count, calls `reloadUploads()`, and asserts that a newer listing was shown. Every plain `source->reloadUploads()` in the fixture becomes `reload()`. The pause and retry tests capture the count before the trigger and wait after it.

In the retry test, `statusOf(failedFile)` being `queued` is a store write, so it can stay immediate. Only the regrouped sections need the wait, which belongs between that check and `namesIn(0)`.

Counts must stay exact. The "nothing is read before the pane asks" check still expects zero reloads before the first `reload()` and exactly one after it. The pause test still expects exactly one more reload than before the notification. Waiting on the applied-listing counter, not on the reload count itself, keeps those assertions meaningful. The other-gallery test compares `pane->calls()` before and after notifications for a foreign row. That comparison still works once the first listing has been applied.

I could have made the tests synchronous by injecting a reader that answers immediately. The source will accept such a reader, for tests that need to order the answers. But in this fixture I want the real reading on the real store to be exercised, so it goes through the data manager.

The ordering guarantees get their own test file with held reads that are answered out of order. That file should pin down several things. Only the newest reload's listing is shown. A listing read before a row's completion picks up that completion before it is shown. The main thread's work when files are queued does not grow with the gallery's size. A few other suites build this source too: the silent-limits pane test and the data-source factory test. They need the same `dataManager` wiring and the same wait after `reloadUploads()`, or they will read empty sections.